The HTML and CSV export dialogs each build their buttons, file name boxes, bordered boxes and labels through their own copies of these helpers, with their own argument orders. Other windows have near-identical helpers of the same names. Each export window also sets its own title, flags, modality, icon strip and centering. This drifts between windows and invites name clashes. The export dialogs should take these pieces from the shared window kit. They should look and behave exactly as before: the same button and name box widths, the statistics frame above the draws frame, and centered on the main window.

Today the export parts header declares its own MakeLabel, MakeNameBox, MakeButton and MakeFramedBox. They take const char* names, and MakeLabel takes the text before the name. There is also LayOutExportDialog, which needs the QDialog and lays out the icon strip next to the two frames. The CSV dialog sets its window flags, object name, title and modality by hand, calls LayOutExportDialog and then CenterOnOwner. Other windows, like the check result window, keep their own MakeButton, MakeLabel and MakeDateList under the same names with yet another argument order. That duplication is the real problem, and it is why the header comment had to explain the separate namespace.

I want export_parts to keep only what is specific to export. MakeExportButton wraps the kit's MakeButton and keeps the 92-pixel minimum width. MakeExportNameBox wraps MakeFileNameBox and keeps the 200-pixel width. Labels and bordered boxes come straight from the kit: MakeLabel(parent, name, text) and MakeBorderBox. Names move to QString everywhere, MakeDateList included, so callers pass QStringLiteral. Instead of doing the window framing itself, the parts file now returns a QLayout from StackFrames. The dialog hands that to FrameDialog along with its object name, a DrawFileCaption title and the owner. So QDialog, QHBoxLayout, QListView and IconStrip drop out of this file, and QLayout is forward-declared instead of QDialog. I keep the export-specific wrappers, not plain kit calls at each site, so both dialogs can't drift apart on widths.

Both dialogs have to move to the new calls in the same step, including the HTML one. The argument-order swap in MakeLabel is an easy thing to get wrong: an unnamed label now passes an empty QString first. MakeMainRangeBox's bold dates must still carry lblJahr1 and lblJahr2. A test should pin down the object names and minimum widths, the window title text, and the frame order.